The command line writes one radio per run. Anyone programming a batch has to rerun the write for every radio and keep their own record of what happened to each. I want `write --repeat` to write radio after radio from the same file. Each radio should report one line on standard output, with a prompt to connect the next. The run should end with a count of how many were done, refused and failed, and append a row per radio to a CSV log given with `--log`. Ctrl+C pressed once should finish the radio in progress; pressed twice it should stop at once.

Today `runTransfer` builds a `LinkDriver`, starts one `TransferRequest`, runs the event loop until the driver is idle and returns whether it succeeded. Nothing reports a finished radio and carries on to the next. The texts for a series already exist, such as `NextRadio` and `Summary`, but the terminal has nothing that prints them. I am splitting the driver setup out into `runLink` so a single transfer and a series share it. The face gets `seriesRadio` and `seriesEnded` hooks: each finished radio goes to the log and standard output, and the end of the series quits the loop. Those are the pieces the end-to-end tests here have to hold in place.

The first test runs four simulated radios through one invocation. The first has the wrong model (XX99), the second drops block 0x0100, the third silently ignores block 0x1DA0 so only `--verify` catches it, and the fourth is good. With `--leave-after 4`, each radio leaves after four identifications. That covers the poll that finds it, the information read, the write with its check, or the polls after a refusal. I expect exactly one "Radio N (serial): result" line per radio, and a "connect the next one" line after every radio but the last, which is limited by `--count 4`. The summary reads "1 done, 1 refused, 2 failed", and the exit code is 1 because something failed. A refused radio has no serial number read, so its line shows the model instead. That matches the `RadioLine` comment.

The log is the harder thing to pin down, because the time and the seconds differ on every run. I could inject a clock, but the CLI runs as a real process here. So I normalise each line with a regex: the leading timestamp becomes T and the seconds after the result word become S. I split on CRLF so line endings are checked too, and I expect a UTF-8 BOM before the header. The refused row has an empty serial and firmware. The verify failure contains quotes, so the test checks that its field is quoted and its inner quotes doubled, which is how a spreadsheet reads it. Each write also makes a backup, and the test checks the three written radios have backups named by their serial numbers. The refused one is never written.

The Ctrl+C behaviour cannot go through the existing `ctl` helper, which blocks until the program exits. I am adding `BackgroundProgram`, which spawns the program with output redirected to files, can send SIGINT, and waits with a timeout. I am also adding `waitUntil`, which polls a condition instead of sleeping for a fixed time. The radio runs with `--pace` so a write lasts long enough to interrupt. The test waits until the radio's log shows "write 0x0100", meaning the write is under way, and only then presses.

For one press, the radio must finish (the radio logs "write 0x1DD0"), standard output shows radio 1 done and the summary, the exit code is 0, and the log has the header plus one row. For two presses there is a timing trap: two back-to-back signals could be handled before the first notice is printed, which would test nothing. So the test waits for standard error to be non-empty, meaning the "stops after the radio" notice has appeared, before the second press. Then the exit code must be 1 and standard error must say the radio holds a partly written configuration. No "write 0x1DD0" should appear, and the summary should count nothing.

On the implementation side, I route the signal through a pipe watched by a `QSocketNotifier`. The handler then only writes one byte, and the event loop decides what to do. The texts gain the notice text `StopAfterRadio`, plus `RadioLine`, `RadioLineWhy` and `LogNotWritten` for a log that cannot be opened. The command parser and the series logic in the driver probably also need a look so they accept `--repeat`, `--count`, `--info` and `--log` together.